The login dialog's buttons and password fields rely on Qt's name-based auto-connection of on_* slots. That binding is implicit, unchecked at compile time, and fails silently on a rename or signature change. The dialog should keep working exactly as now, with its wiring explicit and checked by the compiler.

Today LoginDialog calls only setupUi and then init. Login, cancel and the three password-field slots probably reach their widgets through connectSlotsByName, which matches on the on_<object>_<signal> pattern at runtime. A typo or a changed signal signature just drops the connection and prints a warning. Other dialogs such as CloseAppDialog and Channel0EnableEditor are moving to pointer-to-member connects, so I do the same here. I keep the existing slot names rather than renaming them, so the change stays small.

The risk is double delivery. If the on_ names stay and setupUi still auto-connects them, every click fires twice. I need to check that the generated UI or a project setting turns auto-connection off, or that the slots are no longer declared in a way that lets it match. A test should click pbLogin and pbCancel and type into lePsw, leNewPsw and leConfirmPsw, then assert that each handler runs exactly once.